The configuration tests still use the three numeric config settings (resign threshold, total hash size, tablebase cache size) as separate loose globals, and they set the output protocol mode through a standalone global too. Those settings are now grouped into a single config-numbers object, and the protocol mode lives in the output settings, so the tests no longer match the code. The config test file needs to read and write these values where they now live, so it builds and keeps checking the same things: defaults, file loading, command-line precedence, the hash-size cap and print order.

The config header now declares one ConfigNumbers struct that holds resign_threshold, hash_total_bytes and tb_cache_bytes, with an `extern config_numbers` instance. The free ints are gone, and reset_config_settings restores them by assigning a fresh ConfigNumbers{}. CONFIG_TABLE points its RESIGN, HASH and EGTB_HASH_SIZE entries at the members. The string settings log_file_name, book_file_name and tb_path stay plain globals. protocol_mode has likewise moved into output_settings, as the level and table tests already show. The config test file still names the old globals: the current() helper that builds a Settings snapshot, load_text, the command-line precedence test and the print_config test. So the file will not compile.

The fix is mechanical. I qualify each numeric setting with `config_numbers.` and set `output_settings.protocol_mode` before capturing stdout. I could rewrite current() to compare whole ConfigNumbers objects using the defaulted operator==. But Settings also carries the three strings, and the tests are written around that flat struct, so I keep Settings and fill it field by field in the same order: resign, hash, log name, book name, tb cache, tb path. I will probably need to check that the test includes the header that declares output_settings, as the other test files now include board/output.h.

No expected values change. HASH set from the command line with the bad value "64MB" still warns and leaves the bytes at 33554432. A following file load of "HASH 8M" still lands at 8388608. "99999M" is still cut to 2146435072, with the "too large, using 2047M" message and the entry marked fixed. store_size now compares the item against &config_numbers.hash_total_bytes, so the cap should still fire only for HASH, and the test pins the HASH cap.

The print test sets hash_total_bytes to 1536 * 1024 and tb_cache_bytes to 1000 through the struct between two print_config calls. That confirms the table pointers really alias the struct members. It is the check that matters most here: if the pointers did not alias the members, the second print would show the defaults.